Receivers that follow NMEA 4.10 or later are decoded badly. Their GSA sentences carry a system id after VDOP, but every GSA still gets filed under GPS or GLONASS by its smallest PRN, with the PRN cut to two characters. Galileo, BeiDou, QZSS and NavIC used lists and DOPs are lost. GSV sentences from other talkers, and those ending in a signal id, have nowhere to go. I want each system's used satellites and DOPs kept separately, and each talker's satellites kept per signal, with used marking that stays correct across systems. Pre-4.10 output must decode exactly as it does today.

Today DecodeGsa reads up to twelve PRNs, each cut to its first two characters. It picks the constellation from the smallest PRN and writes either the GPS or the GLONASS list and DOP set of GsaRecord. DecodeGsvList reads a FieldSplit through NmeaIntegerValue and fills four entries per message number. It marks an entry used when its PRN appears in either of the two GSA lists. A 4.10 sentence breaks this in two ways. The system id after VDOP is ignored, so a Galileo or BeiDou GSA overwrites the GPS or GLONASS set. GSV sentences can also end in a signal id and come from talkers other than GP and GL, and nothing decodes those.

For GSA I am keeping the old DecodeGsa for sentences without a system id. I am adding an overload that reads the SystemId field. When the id is missing or outside 1 to 6, it falls back to the old path and returns 1. Otherwise it reads each PRN whole, because with the system known there is no range to fit it into, and GSV gives PRNs whole too. Ids 1 and 2 write gsa's GPS and GLONASS sets. Ids 3 to 6 go into a new per-system record indexed by system minus 3. Both paths bump gsa.count. I prefer this to widening GsaRecord, since the old fields keep their meaning for everything that already reads them.

For GSV, I am routing by talker and by signal id. GsvTalkerOfAddress scans the address for "GSV" and takes the two characters before it. GP always wins, GL beats the others, and otherwise the first match counts, because the address is matched by substring elsewhere. GsvSignalId accepts only field counts from 4 up to the maximum that are multiples of four. That is three header fields plus four per satellite, plus one trailing field. Each talker gets four signal sets. A set is found by signal id, or a new one is taken while there is room, or one the current epoch has not heard is reused. A fifth signal within one epoch is dropped rather than clobbering live data. An epoch restarts when message 1 of a set already heard comes again. Each set also records, as one bit per entry, whether the SNR field was empty, so that "no signal" stays distinct from zero. Index tops out at 35, which fits the 64-bit mask.

Used marking moves to a UsedPrns lookup keyed by system. The old loop skipped PRN 0 explicitly. The new call passes every PRN, so I still need to check that UsedPrns::Has returns false for 0 and that SystemByPrn and SystemOf handle it.

Many fields are one to four plain digits, so I am adding FieldInteger to parse them inline. It falls back to NmeaIntegerValue on any non-digit. The size check relies on unsigned wrap: an empty field has size minus 1 huge and also falls back. The result therefore always equals NmeaIntegerValue. GSV decoding now takes IntegerFields, which does this work once per sentence.

Elsewhere, the parser dispatch has to call the new GSA overload and send GSV sentences to the right list or signal set. The snapshot copy probably needs a look too. For tests, the fuzz harness should check that feeding input whole and split gives identical systemGsa and talker state. It should also check that IntegerFields agrees with FieldSplit on count, presence, value and first character, and that no snapshot satellite with a nonzero PRN lies beyond satellitesInView.